Dropping a report file, a library or a query descriptor onto the report designer's view does nothing. The windows built on the Qt layer ignore drag-and-drop, so a drop target registered for the view never sees a drag. Those drops should reach the view and be handled.

Today a window's record in this internal header knows its focus child, pending key and destroying state, but nothing about drops. The generic Qt widget behind each window never forwards drag enter, move, leave or drop events, so the Win32-style registration the view wants has nowhere to land. I'll give each window record a pointer to its DropTarget, null by default and set only while registered. I'll also declare a helper, DragEventToTarget, that the widget's drag overrides call; it returns false when the window has no target, so unregistered windows keep ignoring drags. A forward declaration of DropTarget is enough here.

Keeping the pointer on the window record follows the existing pattern of per-window state in this struct, rather than a side map. The pointer must be cleared when the target is revoked or the window is destroyed. Otherwise a late drag event could reach a dead target, and that still needs checking in the registration code. The drop target will probably need to find the window under a screen point, which is why WindowFromPoint comes in alongside this. A test should cover four cases: a drop on a registered view reaches its target; the same drop on an unregistered window is ignored; leave arrives after enter; and a revoked target no longer gets events.